When the installer copies, replaces or checks targets, it stats the same path over and over through separate calls, and each call keeps only part of the answer. For example, the set-id check runs for every touched file. I want the installer to look at a target once and reuse everything that lookup found. That cuts needless filesystem calls and keeps the later checks consistent with each other.

Right now the platform header only exposes entry_mode, and that returns just st_mode. The installer's entry_type turns that mode into a file_type. CopyFileWithRetry calls SetIdWithheldNote for any touched target, whether or not the file there actually carries set-id bits. Callers that want uid, gid or times have to look the path up again. I'll add a lookup that fills a whole struct stat and does not follow the last link, just like entry_mode. It returns false when nothing is there or the lookup fails. That means the header needs sys/stat.h. The installer can then cache what it finds. Its Look keeps each result and hands it back later, and I split the mode-to-type switch out so it can work from a stat pointer.

With a cache, invalidation matters most. Once a path is changed or written as a backup, its entry has to go, so MarkChanged and BackupFile forget it. After RunProgram or SelfRegister, whatever code ran may have moved things, so the whole cache is cleared. Tests should check that the note appears only for a regular file that existed and has S_ISUID or S_ISGID set. They should also check that a result is never reused after the file has been changed or a program has run.